The Tix and Mix printers each carry their own copy of the integer formatting code. They also repeat the rule that a negative constructor argument is wrapped in parentheses. Keep one shared definition so the printed forms cannot drift apart and still read back through the shared parser.

Today the Tix printer and the Mix printer each define a private appendInt in an anonymous namespace, and the two definitions are identical. Each one writes the value with std::to_chars into a 24-byte buffer. Each printer also open-codes the same branch for a constructor argument that may be negative: if tickCount() or tabStop() is below zero, it wraps the number in parentheses, otherwise it writes it bare. The parser in this detail header expects exactly that form, since a value never starts with "(" and the parentheses before a value belong to it. So the printing rule really belongs next to the parser, not copied into each printer.

I'll put appendInt, plus an appendIntArg that adds the parentheses only when v < 0, into the Util detail namespace in this header. I'll include <charconv> here, and both printers will pull the helpers in with using-declarations. The hash values keep going through plain appendInt, as they do now. The printers' own <charconv> includes probably become unused and need a look. Tests should round-trip negative, zero and positive tickCount and tabStop values, and the int64 minimum, which fits the 24-char buffer.